When a component dialog writes a value into a field, the field holds only the text the layout produced, such as four decimals. At OK, or when the user leaves a field, that text is read back, so a value the user never touched comes back rounded. This happens in the lifetime and resolution dialogs. Fields the user has not edited should keep their full stored value. Fields the user did type into should still be read from their text, with the usual warning and restore when the text does not read.

Today read_or_restore is a thin wrapper over dlggetreal_corr. It always parses the field's text and, on failure, puts the dataset's value back with a warning. The leave handlers call dlggetreal_corr directly. Since dlgsetreal writes a formatted string such as "(f10.4)", any value the dialog displayed loses precision when it is read back. That matters for intensities, which must sum to 100 within a tolerance, and for tau, sigma, fwhm and shift.

The display side now gets a ShownValues record: dlgsetreal remembers the text it wrote and the value behind it. shown_value yields that value only while the field still shows that text. I am adding untouched, which takes the remembered value when there is one. read_or_restore tries untouched first and otherwise parses the text. When a restore happens, it records the restored text against the restore value, so a later read of that field still gives full precision. read_quietly does the same without warnings, for take_values. I am keeping the text comparison rather than tracking edit events, because retyping identical text is harmless.

Every caller has to pass the dialog state's shown record, and the leave handlers should go through read_or_restore. Tests should check four cases:
- an untouched field returns the exact double;
- an edited field returns the parsed text;
- a bad text restores and warns;
- after a restore, the next read gives the restore value exactly.